The FInfer view code reaches its widgets in several inconsistent ways. Some are member pointers such as m_optListAll, m_optList, m_optPTKind and m_msgMain. Others are accessor calls like chkPTShowHit(), chkPTColor() and cboPTSubarea(). This makes the number-table handlers hard to read and easy to get out of step with the form. Every widget reference in these handlers should go through the single generated form object, named as it is in the form. Behaviour stays exactly the same. A few over-long lines should also be wrapped to the project's line length.

Right now the number-table handlers in FInfer mix two access styles. OptListAll_Click and OptList_Click read captions from m_optListAll and from m_optList indexed by a size_t cast. DisplayMode walks m_optPTKind for three entries and returns the first checked index, or -1 if none is checked. ResetNumberGrid, DropNumberTable and BuildNumberTable all use m_msgMain as the CFlexGrid. BuildNumberTable also calls the accessor functions chkPTShowHit(), cboPTSubarea() and chkPTColor() for its settings. Each of these is a separate way of reaching what is really one form's widget set.

The form object m_ui already holds these widgets under their form names: OptListAll, OptList, OptPTKind, msgMain, chkPTShowHit, cboPTSubarea and chkPTColor. So I want every reference routed through m_ui. The casing follows the form exactly, which is why some names start uppercase (OptListAll, OptPTKind) and others lowercase (msgMain, chkPTColor). I am not fixing the casing, because the goal is to match the form, not to rename widgets.

I considered keeping the wrapper accessors and only swapping their bodies. That would leave two names for the same widget and not remove the inconsistency. Going through m_ui directly is simpler. It also lets the duplicate member pointers and accessors be dropped from the class declaration afterwards, which I still need to check and do in the header.

The sibling handlers in the other view file need the same treatment so the class ends up uniform. These are OptStatAll_Click, OptAll_Click, CycleViewShown and OptCycle_Click. They use m_optStatAll, m_optPtOrder, cboPTBcTaxis(), chkPTColorUpDown(), m_optAll, m_optCycle, m_lstCycle and m_txtCycle, which map to m_ui.OptStatAll, optPtOrder, cboPTBcTaxis, chkPTColorUpDown, OptAll, OptCycle, LstCycle and txtCycle. OptList and OptPTKind must stay indexable through m_ui with the same size_t casts. I need to confirm the form exposes them as arrays or vectors, not as individually numbered widgets. Any remaining use of the old members elsewhere will show up as a compile error once the members are removed, so the build is the real check.

While I am in these files I will wrap the over-long lines: the NumberCellStyle condition in BuildNumberTable, the RelationTableCells declaration, and a few push_back/put calls and a ternary in CombinedRankingCells. I will also realign the comments in RankTableSetup. These are formatting-only and must not change any expression.

No logic changes. DisplayMode still returns -1 when no kind button is checked. The grid still has its redraw turned off before DropNumberTable runs, and DropNumberTable still clears the text source before resetting m_table. A test, or a manual check if the views lack unit coverage, should confirm three things for each option handler. First, the view name and table caption still come from the clicked button's text. Second, the ShowHit, AreaChoice and row-colour settings still follow the checkboxes and combo. Third, the painted colours are unchanged.